The game server can only run music rounds. It sends every player the multiple-choice question and takes their answers, but it cannot host a trivia question. The host should be able to send a trivia question to everyone taking part, receive each player's typed guesses, and send the trivia results. The host also needs to send coloured announcement lines and a chat line to a single player. Chat that would give away the answer must not reach the others.

Today sendchoices does all of the question set-up itself. It resets inquestion and answered for the four slots, marks each connection in use as taking part, drops the players of closed connections, and sends choicesmessage, which is built per player number. A trivia question needs exactly the same bookkeeping, but with a different message that is the same for every player. I don't want to copy that loop, so I'll pull it out into a private sendquestion that takes a function from player number to bytes. sendchoices then passes a lambda around choicesmessage, and sendtrivia passes one that returns the single triviamessage built once. That needs TriviaMessage, MessageKind and std::function, so the header includes net/wire.h, and probably <functional> needs a look. sendtriviaresults can reuse sendresults with klseant2.

For the new coloured lines I'll follow sendchat's broadcast to slots in use. sendchatto guards k to the range 1 to 4 and checks inuse. Incoming klclchat goes to the view's withholdchat first, and a withheld line goes back to its sender alone. klcltriv must have exactly two fields and come from a registered player before it is passed on. receiveanswer should ignore answers unless the round type is "music". Tests should pin down three things: closed connections are dropped for trivia just as for choices, every participant gets the same trivia bytes, and a music answer is rejected during a trivia round.